The editing tools and the commands each need the same basic operations on the view. They need to find the object under the cursor, with vias taking priority. They need to find a selected polygon's corner handle, node or edge near a point, select objects or nodes inside a rubber-band rectangle, and resize a selected polygon by dragging a corner as one undo step. Today these operations are not offered by the view core in one shared place. Hit tolerances should be fixed in screen pixels so picking feels the same at every zoom level.

ViewCore today is a ViewMapping and an EditingView. It exposes AddToSelection, Repaint, zoom, render mode, node display and grid accessors, but no hit testing or rectangle selection of its own. The tools and the commands both need those, so I want a single set of query and edit operations on the core that either side can call. That keeps the tolerance rules and the vias-first ordering in one place. Tolerances should be pixel-based, converted through the mapping at the current zoom, so a handle stays equally easy to grab when zoomed out.

The interface I plan is as follows. HitTest takes a Point3 whose z is the layer's height and returns the object, checking vias first. HitTestSelectionHandle returns the polygon and writes the corner handle, numbered 4 to 7, into an out parameter. IsSelected and SelectInRect cover object selection. For node editing, HitTestSelectedNode returns the first nearby node of a selected polygon, and SelectNodesInRect appends nodes strictly inside the rectangle to a std::vector of Point3 pointers and returns the count. The vector is why the header now needs the vector include. HitTestSelectedEdge returns the two ends of an edge through references. ResizeSelection scales only the first selected polygon about the fixed corner, taking the old corner to the new one, and records a single undo step. I also note on SetNodeDisplay that 1 means node squares and 0 means corner handles, since the handle and node hit tests depend on that mode.

Tests should cover several things. Vias win over an overlapping shape. Handle indices stay within 4 to 7. A node exactly on the rectangle's border is not selected. The tolerance is the same in pixels at two zoom levels. A resize undoes in one step and leaves other selected polygons untouched.